The installer driver ends every run with exit code 0, so a caller cannot tell whether setup succeeded, what setup returned, or why the unpacker stopped. The run should end with setup's own exit code when setup ran, and otherwise with the driver's failure result.

Separately, the clean-up of the working directory in the shared temporary folder follows a link planted at that name, even one swapped in while setup runs, and deletes files in the target folder. Such a link must be removed as a link, so the target's files are never touched and the directory is created afresh.

Today `end_with` sends the destroy message to the host with a zero first parameter. The host's message loop ends on it, and the process exit code is always 0, whatever the driver returns. The driver tests match this. The restart test, the "other exit codes" loop and the missing-setup test all expect `run` to return 0. The sweep only checks that the result falls in a small set, 0, 1, 2, 3, 269 or 270, and that a nonzero result came with a message box. I want the result to ride on the destroy message as its first parameter, so the host can make it the exit code. `run_setup` then has to tell apart "ran with code X" from "could not start". Right now it folds a failed start into 0, which would look like a clean setup. A separate result, which I call `DRIVER_SETUP_NOT_STARTED` (5 in the tool test), goes to the start failure.

For the tests, the restart case and the request-without-a-token case expect `RESTART_EXIT_CODE` back. The loop over 0, 1, 1233, 1235 and 0x100004D2 expects each code itself back, which also shows all 32 bits survive. The missing-setup test and the large-error-code test expect `DRIVER_SETUP_NOT_STARTED`. The sweep needs a sharper rule. If setup ran (a launch happened and CreateProcessA was not the failed call), the result is the scripted exit code. The exception is a failed GetExitCodeProcess, where the code stays 0. If setup did not run, a result of 0 can only come from a failed MessageBoxA, since that reads as a question not answered Yes. Any other result must be one of 1, 2, 3, 5, 269 or 270, with a box shown. Each sweep step also checks that `destroy_code` equals the result, and the clean pass expects `exit_code` rather than 0.

The second problem is the clean-up. `clean_temp_dir` builds "work_dir*.*" and walks it. The working directory's name sits in a folder other processes of the same user can write. So a symbolic link or junction planted there, before the run or swapped in while setup waits, sends FindFirstFileA and DeleteFileA into the target. I would rather check the name itself, without the trailing separator, right before each clean-up. Checking once at the start would miss the swap made while setup ran. GetFileAttributesA on the bare name reports the link rather than its target. On a reparse point I remove the link: RemoveDirectoryA removes a directory link itself, and DeleteFileA handles any other. I then skip the walk. An invalid result, a name owned by another user, or a non-directory also skips it.

Because GetFileAttributesA is now a platform call on the clean-up path, failing it in the sweep leaves the work directory behind. It joins DeleteFileA, RemoveDirectoryA, FindFirstFileA and FindNextFileA in the cleanup-failed set. The host side needs to turn the destroy message's parameter into the exit code. Its own tests, and the tool's expectations such as 210 for `exit 210` and 5 for no setup, move with this. The single-instance mutex and the lock beside the directory belong to the same effort elsewhere.

The new driver test should plant a real symlink at the directory name, pointing at a "victim" folder that holds precious.txt. The test double shows it the way Win32 shows a junction. The test should then check three things. Setup saw exactly the standard files, which proves the directory was made afresh. The victim still lists precious.txt. lstat on the name fails afterwards. A second run's setup action renames the real directory away and plants the link again mid-run, and the last two of these checks must hold there.